The windowed search around the expected offset is attempted for every input, even when the window covers most of the range or its answer sits near the window's edge. These cases add cost, or come close to leaving the window's edge unproven. The search should try a window only where doing so is worthwhile, and it should stay cheap where the ordering constraint does not bind. Where no window is proven, it should still fall back to the full-range search.

Right now the comment describes a window that is searched cell by cell: staying in a cell costs nothing, and a change of offset can reach every cell the order allows. If no window is proven, because a change costs more than the window pays, or comes within the cells' rounding of paying, or a centring reaches the edge, the whole range is searched as before. What it leaves open is when a window is worth trying at all. A window nearly as wide as the range saves little over the full recursion. A result that lands right at the window's edge is weak evidence that the true answer lies inside it.

So I gate the window in two places. It is tried only when its width is at most a quarter of the range. It counts as bounded only when its answer stays at least a sixteenth of its width away from either edge. I also split the pass for states that have no row outside the window yet. They first run without the order, which costs a fraction of the full pass and is enough unless the order binds, and only then run with it. Tests should cover a window just over a quarter of the range, which should fall back. They should cover answers right at the sixteenth margin on both sides. They should also cover a case where the order binds, where results must match the full search.